A probe dropped on a wire or pin that is off the grid never connects. Every release puts it back on a grid step, and a free probe is then snapped to the grid, so its tip ends up beside the wire it was meant for. A pupil who lets go a pixel or two off a wire also gets no connection. A probe that touches nothing still shows readings of 0, as if it sat on a dead wire. The probe should land where it is let go, take hold of a wire or pin it only just misses, stay there, and say plainly when it measures nothing.

Today FindProbedPart looks for a part under m_rect.CenterPoint(). If none is found and the probe is idle, it snaps the probe so that it stands one pixel below and right of a grid point. GetTip returns m_rect.TopLeft(), and that corner is where quantities are asked for. OnRelease keeps whatever position the drag gave it, and the drag moves in grid steps. So a pin or wire that does not lie on the grid can only be met by luck, and once it is met the snap moves the probe off it again. BuildInfo prints the mask's readings whenever the mask is not kUnconnected, and with no live part each reading is 0.0.

I will make the tip the middle of the picture, because that is the point that actually touches the wire, and FindProbedPart will search there. The top-left corner still has a job: a part with several places to measure tells them apart by it. So I will keep that corner under its own name, GetQuantityPoint, and use it in ConnectToPart, RecordSample and BuildInfo. That way the values a part reports do not change. In FindProbedPart, once the probe is known not to stand round a part, a hit that is a wire returns before any grid snap. Pins need not lie on the grid, and neither do the wires drawn to them.

On release I move the rectangle by the difference between the release point and the pressed drag point, so the tip lands where the pointer let go. This applies only when the press state shows a drag image and the rectangle is exactly the kPictureSize square. A probe that stands round a part is carried with that part and has to keep its place round it, and the size check keeps such probes out.

For a hand that misses by a pixel or two, Drop will first check whether FindProbedPart(false) finds nothing. If so, it calls a new ComeOntoNearbyWire before ConnectToPart. This function reaches half a grid step and returns false when that is zero or less. It walks the design's connections and keeps only straight ones, where the two ends share x or y. Rectangles that are empty are skipped. The tip is clamped into each rectangle at right−1 and bottom−1, because a rectangle runs one past its far end. The distance used is the larger of the two axis distances, and the point must pass CanProbeAt. The nearest point within reach wins. The moved rectangle must still fit RectFitsInWords, or the probe stays where it is. Slanted wires are left out because clamping into their bounding box would find points that are not on the wire. Searching the design's parts instead of its connections would miss pin stubs.

When there is no live probed part, no sound and a design, BuildInfo will load string 62261 and return only the part after its newline. The first part is the status bar form and the second is the short form meant for the bubble. The canvas controller in another file collects the probes a drag carries and shows the same string on the status bar when one lands on nothing. It also clears that kept prompt on the next press, and the header comments need updating to match the new tip.

A test should drop a probe a pixel or two beside a wire that is off the grid and check three things: the tip lands on the wire, it stays there and does not snap to the grid, and it connects. It should also drag a probe to an empty spot and check that the status bar and the bubble give the short "on nothing" text instead of zeros. A probe standing round a part should keep its placement after a drag.